The parameterised tests for the blend kernel run at every SIMD level, whether or not a version is written for it. They skip any level whose kernel comes back null. That hides a level whose version exists but is not returned. The tests should run at the levels written in this build. Skipping should happen only when the processor cannot run a level. A written version that is missing should fail the test.

Right now the EveryKernel suite is instantiated over kSimdLevels. SetUp calls blendPixelsVersion and skips the test whenever it returns nullptr. exactly() gives nullptr in two cases: no version is written for the level, or the processor cannot run it. The test cannot tell these apart, so a broken table entry looks like a harmless skip. I want the test list to be the written levels. Then SetUp can skip on !processorRuns and assert that the kernel is not null. For that the header needs to declare a function that reports which levels the pixel loop is written for. It forwards to the version table's written() list, so it needs <vector>.

The same need exists for the stretch row, the bitmap mask and the smooth/decay routines, so each gets a matching levels function. Where two routines are tested together, only the levels common to both count. The SIMD version tests should check written() on a table with gaps, for example one with no SSE2 version, and check that the common-levels intersection works.